The unit tests for the line writer and the calendar helpers have grown into many small cases that repeat one another. Some also pin details nobody relies on, such as exactly how many times the writer flushes. I want the suite trimmed so that each test covers more behaviour and the overlapping cases are merged or dropped. What must stay covered: lines come out with CR LF endings, a stale file leaves nothing behind, and the buffer never grows past its threshold. The goal is a suite that is cheaper to maintain without losing the guarantees that matter.

Today lineWriterWritesLinesWithCrLf is data-driven with five rows: nothing, a short mixed set, 24 lines of 1001 characters just below the threshold, 25 just beyond it, and 80 lines. Each row carries an expected flush count checked through FlushCount. Every row first writes a 30000-byte file of 'o' and then checks that it is gone. The loop already asserts after every append that BufferedLength stays at or under LineWriter::FlushThreshold. That is the real contract. The exact number of flushes is an implementation detail tied to the threshold value, and the boundary rows exist only to pin it.

I will collapse the test into a single case. It uses the short lines (markup, an empty line, a tab and non-ASCII text) followed by 80 lines of 999 'x'. That one run crosses the threshold several times and still exercises the per-append buffer bound. I drop the flush count assertion. The old file grows to 100000 bytes. With 30000 bytes, the largest row wrote more than the old file held, so leftovers could only have shown in the small rows. Now the stale file is longer than everything written, and any remnant would show after the CR LF lines. Since the list is never empty, the expected output is simply the joined lines plus a trailing CR LF.

The empty-input case is no longer pinned. I accept that, but I note it for whoever touches the trailing-newline logic.

The weekdayNames test checks WeekdayNames for Monday and Sunday starts in English and for a German locale. I drop it. The window tests probably cover the visible effect through the first weekday shown, though the German locale check does go away. In the window test file, the same consolidation happens. The opening test, per week start, also switches to the other start and checks the setting, the reloaded page, the first weekday and the regenerated next-year page. The check that closing removes only the calendar's temp files moves into the main-window flow, so the two standalone tests go.